Calls that wait for a client's receive thread are refused from that thread's callbacks, but CONNECTED runs on the connecting thread while the receive thread waits for it. So a wait-type call made for that client from inside CONNECTED can hang. This should also hold when CONNECTED connects another client. Such calls should fail with a state error, not deadlock. Separately, it should be possible to ask whether a client has ever connected successfully.

Right now OnReceiveThread only compares a thread_local t_ReceiveOf with this. It is set between MsgThreadBegin and MsgThreadEnd, so it is true only on the receive thread. EndConnect(true) calls Notify(YNET_NOTIFY_CONNECTED) on the connecting thread. The receive thread waits on that thread, so calls like connect, reconnect, wait_release or destroy on the same client from inside CONNECTED pass the guard in LookupOffReceiveThread and then wait for a thread that is itself waiting. A single thread_local pointer for CONNECTED is not enough. A CONNECTED handler may connect another client, and that client's CONNECTED then runs nested on the same thread. Both clients must count as "in own callback" there. So I keep a stack of frames on the thread: each frame sits on the stack inside EndConnect and links to the outer one. I restore the outer frame after Notify, and the check walks the chain before it falls back to t_ReceiveOf.

The method also stops meaning "on the receive thread", so I rename it to InOwnCallback and update its caller and the header comment. I also set m_EverConnected before notifying, exposed through EverConnected, so reconnect can tell that a client has never connected. Tests should make each waiting call from inside CONNECTED, including a nested connect of a second client. Each call should return YNET_E_STATE within a time limit instead of hanging, while non-waiting calls such as send still work.